The locked queue that carries pooled packets between threads costs too much on every hand-off. Each push or pop touches the queue's lock, its count and its ring indices from both the producer and the consumer thread. Today that state probably spreads over more than one cache line, so each hand-off moves several lines between cores. I want one queue to occupy exactly one cache line and start on a line boundary. Behaviour must not change: return values, ownership rules, giving packets back to the pool, and the stated lock order all stay as they are.

Right now every operation on `CThreadQueue` (PacketPop, Push, Pop, Front, Clear) locks a `CriticalSection` member through the RAII `TLockObj` guard. It then works on an `AQueue<T>` and mirrors the size into a relaxed `std::atomic<int> count_`. The members are declared as lock, then queue, then count, and the class has no alignment requirement. A general-purpose critical section is probably much bigger than the queue needs, and with no alignment a queue can straddle lines or share one with unrelated data. Both threads touch all three pieces on every hand-off, so the traffic is in lines, not in bytes.

My plan is to swap the lock for a compact one in its own header, `QueueLock`, and take it with `std::lock_guard`. For that it only needs `lock()` and `unlock()`. I'll mark the class `alignas(64)` and order the members so the small hot fields (lock, then `count_`) come first and the ring follows. The alternative the layout suggests is to pad `count_` or the lock onto a separate line so readers of the count don't fight the lock holder. I'm rejecting that, because every hand-off touches all of this state anyway, and moving one line is cheaper than moving two. I'll write that rationale into the header comment so nobody "fixes" it with padding later.

The fit is tight, and several things need a look. The vtable pointer sits in the same 64 bytes, because the methods are virtual. `AQueue<T>`'s footprint must be small enough to fit too. If its storage is inline rather than a pointer, the class silently grows to 128 and the goal is lost. Over-aligned types need C++17 aligned `new` when queues are heap-allocated, and any custom allocator or placement into raw buffers has to honour 64-byte alignment. Arrays of queues will each start on their own line, which is what I want. The lock-order comment still holds: the pool's lock is taken inside the queue's lock. Clear still walks the queue under the lock.

Tests should pin the layout: `sizeof(CThreadQueue<T>) == 64` and `alignof == 64` for the packet types in use, ideally as a static_assert in the header. Behaviour tests should cover the rest. PacketPop returns 0 and leaves the packet untouched when empty, and 1 with the content copied otherwise. Push returns 1. Pop and Front return null when empty. Clear hands every packet back to the pool. A two-thread push/pop stress run should also confirm the new lock serialises correctly.